A compiled user formula (4800) that faults, for example with an integer division by zero, currently takes the whole render down, because its entry is called directly. The call should be able to run under a guard that catches the fault, so the pixel yields 0 and rendering continues.

Right now QuatUserKernel prepares the quaternion arguments and calls b.UserEntry directly, returning whatever it yields. Nothing stands between the kernel and a fault raised inside the user library. The fault can't be trapped portably from the kernel itself, so I want a hook that the formula-library start-up installs once. That hook is a plain function pointer taking fn and context and returning false when a fault ended the call. Keeping it a plain pointer keeps signal handling out of the kernel code. It lives in a std::atomic because render threads read it, and a null value keeps today's direct call. The arguments travel in a small context struct. A captureless lambda fills in the result, and the kernel returns 0 when the guard reports a fault. I also update the header comment.

The test should install a guard that runs fn and then reports success or failure from a flag. With success, 4800 should still return 42.5 and the user call count should go up to 2. With a reported fault it should return 0.0. The test then resets the guard to nullptr so later tests call the entry unguarded.